Waiting for serial replies, with ProcessSystemEvents, the wait deadline and the poll wake-up, lives inside the widget UI engine. So the serial code depends on the panel runtime, and a program without panels probably has no proper way to wait. Waiting should work on its own, and the UI should build on it, without changing how waits behave.

Today the UI Engine struct holds all the waiting state. That covers eventRounds, pollTimer, waitDeadline, deadlineTimer, deadlineArmed and replyRead, with kPollWakeMs at 5 and ForgetWaitDeadline declared in this header. InitRuntime creates both QTimers on the widget application. The serial channel reads TheEngine().eventRounds to tell whether events ran between two InputQueueLength calls. The termination handler calls QuitUserInterface directly. Waiting and serial are therefore welded to the panel engine.

I will move that state and ForgetWaitDeadline out of Engine into a separate wait core, and drop the QTimer forward declaration here. Engine then keeps only UI matters. InitRuntime starts the core with InitEventCore and hooks DestroyDiscardedPanels into each round. The termination watcher takes a callback instead of naming QuitUserInterface. Its pipe byte should also wake a sleeping wait. The serial code switches to TheWaitCore(). InitRuntime no longer ignores SIGXFSZ, so I need to check that the core still does.

Tests should pin down several things. eventRounds counts rounds. A told deadline bounds the sleep. The round right after a port read does not sleep. Discarded panels are destroyed each round. SIGTERM both wakes a wait and quits.